When a data-aware grid, navigator or key combo is dropped on a form at design time, each picks its data source with its own copy of the same logic, and the copies have drifted apart. All three should share one behaviour: take the first data source no other control of that kind uses, or the last one when all are taken.

Today TkrDBGrid::AfterConstruction, the TkrDBNavigator constructor and the TkrDBKeyCombo constructor each hold a lambda for this, named "taken" in the navigator and combo and "usedByOther" in the grid. The lambda scans Owner's components for another control of the same class using a given source. Each then walks krNextDataSource from index 1 until it finds a free source. The navigator and combo stop when next is null or repeats. The grid only checks for a repeat. So if krNextDataSource returns null past the end, the grid ends with no source instead of the last one, which is probably the bug behind the drift.

I'll declare one helper in this header next to krFirstDataSource and krNextDataSource. It takes Owner, Self and a SourceOf callback that returns the source a component uses, or null for a component of another kind. A callback keeps the helper free of any control type, so the three callers shrink to a dynamic_cast lambda. Returning null when Owner has no sources keeps the grid's "if (ds)" guard meaningful. A test should pin down three cases: the first free source is picked, the last one is picked when all are taken, and nothing is picked when the form has no sources.